Process tests that need to interrupt a running child at a precise point, such as while the fake platform is holding a particular request, have no shared way to express "stop once the platform has seen this request." Each test would hand-roll that polling condition. A reusable condition is wanted so these tests stay short and consistent.

The test fixture header already wires a FakePlatform to a process runner, and there is an `interrupt_when` mechanism that takes a predicate over `test::ProcessResult`. Tests that want to signal the child mid-request currently have to write their own lambda that scans `platform.requests()`. A good trigger is "a request with this method and a target starting with some prefix has arrived," because the platform may be deliberately holding that request and the response may not have come back yet. So I'll provide a free helper that returns a `std::function` predicate. It captures the platform by reference and moves the method and prefix strings in. It ignores the ProcessResult argument and returns true on the first request whose `method` matches exactly and whose raw `target` `starts_with` the prefix.

Matching on a prefix rather than the full target lets callers ignore query strings or IDs that vary between runs. Capturing the platform by reference means the platform must outlive the predicate. That holds when the fixture owns it, but I should note it. This needs `<functional>`. A test should confirm the interrupt fires only after the matching request is recorded, and that a request with the same method but a different target prefix does not trigger it.